A host's plug-in browser can read presets, ARA, replacements and browse problems of a scanned plug-in through the C interface. It cannot yet learn which programs a module started while it was scanned, or how many it started. Browsers should be able to show this, with "none" told apart from named programs.

The C interface already hands out per-entry lists through shared helpers. HandOutListSize and HandOutListText take an EEntryList member and bounds-check both the index and the item. HandOutNumber takes a lambda that reads a number from the SPluginEntry. The entry now probably keeps programs, a list of names, and programCount. The count can be larger than the number of names, because the names are deduplicated and capped. So I expose three getters: the total count through HandOutNumber with Count(entry.programCount), and the name count and each name through a new kPrograms member in the list helpers. I add matching cases to EntryListSize and EntryListText. Reusing the helpers keeps the argument checks the same as for the other getters, with no new code for them.

The header has to declare all three getters. It also bumps the interface version to 6, which the older browse test must tolerate by accepting a version of at least 5. Entries listed before programs were kept should report 0 for both counts. The new test should pin several things. The total and the named count should differ (40 against 2). A UTF-8 name should come back intact. It should refuse a name past the end, an entry past the end, and a null out-pointer.